Two functions in the ODBC data source handling each look up a driver's library in odbcinst.ini, under the "Driver" and "Driver64" keys, with the same code copied into both. throughAnsiDriver uses the lookup to detect an ANSI PostgreSQL build, and driverInstalled uses it to decide whether a driver is present. This is a refactor: the lookup should live in one place, so a later fix to it (key names, buffer handling, encoding) applies to both. Neither function should change how it behaves.

Today throughAnsiDriver reads the data source's "Driver" setting. It builds a string that starts with that name and appends, separated by spaces, whatever SQLGetPrivateProfileString returns for the "Driver" and "Driver64" keys of that driver's section in odbcinst.ini. It then matches that string against the "ansi"-as-a-word / psqlodbca regex. driverInstalled handles an absolute path by checking that the file exists. Otherwise it runs the same two-key loop with the same 4096-byte buffer and returns true as soon as either key yields a non-empty value. The loop is duplicated and the two copies could drift apart.

I'll move the loop into a helper in an anonymous namespace. It returns the libraries found as a QStringList, one entry per key with a positive length, and keeps the same buffer and the local 8-bit conversions. A list works better than a boolean or a pre-joined string because each caller wants something different. throughAnsiDriver joins the driver name with the libraries using a single space, which gives exactly the string it builds now, including when neither key is set and the result is just the driver name. driverInstalled only needs to know whether the list is non-empty. It loses the early return after the first key, so it now always queries both keys, but the answer is the same. The absolute-path branch becomes a ternary, otherwise unchanged.

Edge cases to keep: an empty driver name still makes the lookup run against an empty section, as it does today, and a library entry present under only one key still counts. Tests should cover four cases. A driver whose odbcinst.ini entry points at psqlodbca.so is detected as ANSI. A name such as "Transit PG" is not. driverInstalled is true for a driver with only Driver64 set and false for an unknown driver name.